The HTTP client's response handling mixes two jobs. Finding lines, cutting over-long header lines, bounding the kept header, telling where the body starts and ends, and judging what a close means all live inside the client. They sit next to the code that fires events, follows relocations and writes the document. Because of that, the framing can only be exercised, and fuzzed, through a whole client with its event loop. The wanted outcome is framing that can be driven and checked on its own, with every behaviour the client shows today unchanged.

Today THttpCli owns a TReceiveBuffer and a set of framing fields: linehandler_ with its lhNone/lhHeaderLine/lhBodyData states, cutting_ and cutkept_ for cut lines, discarding_ after an overflow, headerlines_, bodylength_ and bodystart_. SplitReceived takes lines out of the buffer and calls HeaderLine. It also starts a cut when a header line fills the whole buffer. HeaderLine spots a header-less "<html>" document and recognises the status line and the four field names the client reads, doing all this inline. ConnectionClosed, in another file, decides between HeaderCutError, ShortBodyError and a reset's own code using bodylength_, bodystart_ and BodyComplete. The header bound lives in yet another file. The rules of the wire are spread across three files and tangled with event firing, so the fuzz target has to build a full client and go through ReadResponse.

I plan to move all of that state into one response parser that the client holds as parser_. The client then asks it for room to read into, commits the bytes read, and pulls classified pieces: body bytes, a document line, a header-less document, the header's end, the status line, a field, and a line whose number did not parse. The client reacts to each piece in HandlePiece. A tagged piece plus accessors (status, reason, field, value, contentlength, cutkept) keeps the reactions in the client and the parsing out of it. I could have split the existing functions across files, but that would leave the state shared and the fuzzer still needing the client.

The client has to keep its own behaviour at every edge. A line that overflows makes room() give nothing: the client throws the "HTTP line too long" exception and drains the socket while overflowed() holds. Body bytes still go straight from the read when the parser says direct(). A status or Content-Length that is not a number still keeps the line but changes no field. A cut Location is still not followed. HEAD, 204, 304 and 1xx still carry no body, which I pass to startbody with the request kind and status code. After a relocation, begin() replaces clearing the buffer and zeroing headerlines_. Body pieces arriving when no response is awaited are cleared. The header bound's three outcomes map to keep, to drop-first (push HeaderCutNote, then shrink the list) and to drop.

The parser can only judge completeness if it knows what was delivered. So BodyData has to report each chunk through counted(len), and BufferedBody takes its bytes with takebody. FireHeaderBegin now keys off headerlines() being 1. The parser counts the line before handing it out, which matches the old check followed by the increment.

Other files change with this. The header's constants (MaxStoredHeaderBytes, MaxHeaderLine, HeaderCutError, ShortBodyError) should come from the parser so the numbers live in one place. ConnectionClosed should ask closingdocument for a header-less first line that ends with the close, and ask closed() for the error and its text. SessionClosed checks inbody() and buffered(). BodyComplete and the TLineHandler enum go away. The bounds file's logic probably moves wholesale into the parser. The SetState release path and Received's release call switch to parser_.release(). Comments at the top of the touched files need to name the new home of the framing.

For tests, the fuzz target should drive the parser alone, with a small consumer that keeps header lines within the bound, starts the body at the header's end and counts document bytes. It should abort on a crash or a loop, on a line handed out with a line end, on a kept header past the bound, or on delivered bytes that do not match the bytes the parser counted. The existing client tests should pin down the close errors, the cut-line note, the header-less document and the relocation reset unchanged.